The subnormal check in findBadSample compares a float sample to zero with a raw `!=`. This trips the project's float-equality warning, and it is inconsistent with the rest of the codebase, which is moving to one explicit exact-compare helper. It should say "exact comparison, on purpose" without changing which samples get flagged.

findBadSample walks the buffer. It reports non-finite samples first. Next it reports a subnormal sample: one that is nonzero and whose absolute value is below `std::numeric_limits<float>::min()`. Last it reports a sample whose magnitude is over the limit. The subnormal test currently uses `x != 0.0f`. Here exactness is the point, not an accident. Zero must be excluded exactly, and any tolerance would also hide tiny nonzero values that are precisely what this test exists to catch.

So I want the project's `quill::exactlyEqual` from common/ExactlyEqual.h, negated, not an epsilon comparison. I include the header here and use it the same way the other validation and parameter code is being updated. The behaviour has to stay identical for every sample. Positive and negative zero must still pass, and any denormal must still be reported with the same message text.